The LibreOffice round-trip test file does not match the project's formatting style. Several statements run past the column limit the formatter enforces: the soffice argument list, the failure message after the file-open check, the table of expected word colours, and the RTF read assertion. Running the formatter over the tree therefore rewrites this file, and a formatting check would flag it. I want the file re-wrapped so the formatter leaves it unchanged. The test must behave exactly as before: the same arguments, the same expectations and the same messages, with only the layout changed.

The test starts soffice with a private profile under the temporary directory, `--headless`, `--convert-to`, an output directory and the input file. It waits for the process, opens the converted file and returns its bytes. The test itself checks the colour in front of each word in the HTML output, and it checks that reading LibreOffice's RTF output with `Rtf::read` gives back the same text and letter colours. The logic is fine. The trouble is that four statements are laid out in a way the formatter does not accept. They are written as long single lines, or wrapped with continuation text aligned far to the right, and some go past the column limit.

The fix is to re-wrap them the way the formatter would. The `p.start` call puts `soffice` on its own line and the brace list on the next, indented under the opening parenthesis. The `EXPECT_TRUE` with its streamed message moves the `<<` chain onto a continuation line indented by eight spaces. The `words` array opens its braces at the end of the declaration line and puts each pair on its own line. The `ASSERT_TRUE(Rtf::read(...))` moves its `<< why.toStdString()` to a continuation line.

I could add formatter-off markers around these statements, or raise the column limit, but both weaken the shared style for the whole project. Re-wrapping in place is the simplest choice and keeps the file consistent with the rest of the tree.

The risk is changing meaning while moving tokens around. I have to keep the argument order exactly as it is: the UserInstallation string built by concatenation, then `--headless`, `--convert-to`, `to`, `--outdir`, `out`, `file`. The error message fragments must stay in the same order. The three word and colour pairs, including the Vietnamese text, must stay byte-identical. That matters because the source is UTF-8 and an editor could mangle it. Other files may need the same treatment, and that still needs a look.

No new test is needed. What shows the change is correct is that the formatter leaves the file untouched afterwards, and that this test still passes or skips exactly as it did before when soffice is present.